The tests that know where Wine and Windows differ each do their own check and print their own "known difference" line. The wording drifts from test to test, and some skip the Windows error code. Each deviation should be checked and reported in one consistent form, named once, so the test output can be grepped and compared between runs. The mapped-file deletion tests in this file should follow that form.

Right now, both TeskhostMapped tests in this file check UnderWine() and then call std::printf with a note worded just for that test. One says Wine 8.0 deletes the mapped plug-in at pre-payload and keeps its name until the view is unmapped. The other says Wine deletes a mapped file of the product and Windows refuses with 5. Both describe the same Wine behaviour: a file mapped as data can be deleted. The FileHolds and MappedFile tests print their own versions of it too. I am moving the condition and the message into a shared WineDeviates(deviation) in TestMachine.cpp. It takes a description with a name, the Windows behaviour, the Wine behaviour and an asRootOnly flag. It picks WineAsRoot() or UnderWine() from that flag, prints one line in a fixed format, and returns whether the deviation applies.

Here I only swap each `if (UnderWine()) { printf…` for `if (WineDeviates(platform::wine::kDeletesMappedFile))`. I also drop <cstdio>, since nothing in this file prints now. Everything inside the branches stays as it is: the expectation that UninstallFirefoxPlugin reports Done, and the `continue`. On Windows, WineDeviates returns false and prints nothing, so both tests run the same checks there as before.

The constant itself probably lives in a platform header and needs its text checked so it still states error 5. One risk is wording. The MappedFile folder case used to mention ERROR_DIR_NOT_EMPTY, but it now reuses the same constant, so that detail is lost unless the constant's Wine text covers it.